Compiling a formula into the expression table costs more than it should. Most formulas are short and made of one-character operands such as single digits or single-letter variables, yet every character of the text goes through the full scanner dispatch, and every small operand goes through the full operand interpretation. This matters when many formulas are compiled, or the same ones repeatedly. The wanted outcome is a noticeably cheaper compile for these common cases. Every formula must yield the same table, values, signs and error messages as it does today.

Today `Scan` takes each character (or '\x7F' for a longer sequence) and runs it through one big `switch`. Operator, bracket, separator and the x/y/z letters have their own cases. Everything else is probably handled by a default branch that appends to the pending operand. That default is the commonest path, so a run of operand characters pays for a full dispatch per character. Then, when `StorePending` hands the text to `StoreOperand`, even a lone "3" or "a" goes through the sign check, the pi test and the name-letter test, and then `ReadPlainNumber` or `IsVariableName`, before it is stored.

In `Scan`, I want to test membership in the special set with one lookup in a 256-entry table built at compile time from the exact characters the `switch` handles. If a character is not in the set, it is appended straight away, and only special characters reach the `switch`. I prefer this to reordering the cases or relying on the compiler's jump table, because the common path becomes one indexed load. The cost is that the string of special characters must list every case label exactly. A label left out would quietly become operand text. I have to check that the default branch really does nothing but `Append(ch)`, including for '\x7F', since multi-byte characters now take the shortcut too.

In `StoreOperand`, a text of length one gets an early exit. A digit is stored as a constant with its value and sign 1. A name letter goes to `StoreVariable` on `Top()`. To share the storing code, I move the tail that sets `arg.idx`, `arg.sign`, the value slot and the `given` flag into a separate `StoreConstant`. The long path then ends by calling it with the row it already computed. The existing `Arg&` and `double&` references in the body go away, since only that tail used them. Two things need a look. First, `row` in the long path is probably `Top()`, and if so the fast path targets the same row. Second, a single name letter must always have ended in `StoreVariable` before. If `IsVariableName` rejects some single letters, and they used to fail or resolve differently, the shortcut would change behaviour. In that case it would have to keep that check.

Alongside this, assigning a `RowName` from one character skips `copy_n`, because operator names are mostly single characters. `Schedule` also gets a counting pass over the `order` range when the priorities fall within a small window. That pass has to keep equal priorities in table order, as the existing buckets do.

Tests should compare whole compiled tables for formulas before and after. I would cover single digits and letters, signed single operands such as "-3", "pi", multi-character numbers with units and angles, multi-byte characters, and every special character, including x/y/z in both cases. Error messages for a missing argument must stay the same. For scheduling, the tests need rows with equal priorities, spans just under and over the range limit, and a table with a single row.